The chunk arena takes its address space from a plain anonymous mapping rather than from the 2 MB-aligned huge-page reservation the tables use. Loading should get the same huge-page benefit, and the shared helper's name and comments should say what it does.

Today ChunkArena maps kMaxFileSize with mmap and MAP_NORESERVE, then calls madvise with MADV_HUGEPAGE. Nothing aligns that mapping to a 2 MB boundary. ReserveTableSpace already reserves whole huge pages from a boundary on, so I route the arena through it and rename it ReserveHugePageSpace, because it no longer serves only tables. Its failure signal is nullptr, not MAP_FAILED, so the arena's check changes with it. The header comment and the BeginPrescan caller follow the new name. The fallback in Tables now value-initializes its new char[], probably so it starts zeroed as a fresh mapping does.

The test file only needs its comment on LoadsACachedViewInLanesAsInOrder made clearer: a view of a file that was just written counts as cached, which is how the test reaches that path. The test should still pin lane order over chunk edges, a NUL-blanked chunk, and the last, partial block.